For very large chunk tables, reserving space asks the kernel to back the whole table with huge pages. If a chunk size fails after roughly a million chunks, the scattered insertions fault in every huge page: for 4 GiB of 5-byte chunks that is about 10 GB of memory. Memory use for huge tables should stay close to the pages actually touched, while small tables keep their huge-page benefit.

Today `ChunkTable::reserve` maps the slot array, aligns `slots_.data` up to `kHugePage` (2 MiB), and always calls `madvise(..., MADV_HUGEPAGE)` over the whole `bytes`. For small tables this is the point: inserts land at random slots, and with 4 KiB pages each one would miss the TLB and fault in its own page. But the same random spread is what hurts a large table. A run that gives up after a million or so chunks has still touched nearly every 2 MiB region, so each of them is committed in full. With 4 KiB pages, only the pages actually reached get committed.

I keep the hint and gate it on a byte threshold, adding a constant of 1 GiB next to `kHugePage` and `kMappedTable`. Tables at or below that size still get `MADV_HUGEPAGE`. Larger ones fall back to the kernel's default paging. The check is `bytes <=` the limit, so a table of exactly 1 GiB keeps huge pages. A test would reserve a count just past the threshold, insert a sparse set of chunks, and check that resident memory grows with the pages touched, not with the table size.